When an import fails on a bad file, the failure is shown and the buttons come back, but the worker thread can still be busy finishing a file that was being read alongside. If the user presses import again at that moment, the press is silently ignored (or the GUI waits on the old thread), and the next timer tick shows the previous failure again. A new press should always start a fresh import that reports only its own progress and outcome. Stale results from an earlier run must never overwrite it. This matters because users naturally retry right after fixing the bad file.

Today `start` returns at once if `m_running` is true. Otherwise it joins any earlier `m_thread`, which blocks the calling GUI thread, publishes a blank report, and launches a thread that runs `thread_importaFatture_Run` and then clears `m_running`. The run reports through `setProgress`, `publish` and `fail`, all of which write into the shared `m_report` unconditionally. After a bad entry, `fail` records the failure and the run returns. The `ReadAhead` reader is probably still waiting on a read that was started beside the failing one, so the thread has not finished yet. The window sees the failure and re-enables its buttons while `m_running` is still true. A press in that window is dropped, and the next tick reads the old failure again.

The root problem is that "is a run still alive" and "which run does the report belong to" are the same flag. I want to separate them. Each start should take a new run number. I will do that in a `beginRun` step that bumps `m_currentRun` and resets `m_report` under `m_reportMutex`, so the reset and the new number can never be seen apart. Every write into the report carries its run number and is dropped unless that number is still current. An older run that limps on can then touch nothing the window reads. The stop checks inside the reading loop and the insert loop become `stopped(id)`. That should hold when `m_stop` is set or when the number is no longer current, so a superseded run quits at its next check.

I still do not want two runs touching the database side by side. Rather than joining on the GUI thread, the new thread takes the previous `std::thread` by move into its lambda and joins it first. Only then does it run, and only if it has not itself been superseded meanwhile. Rapid repeated presses form a chain in which only the last one does work. The earlier ones just wait and exit. Because `m_thread` always holds the newest link, whatever joins it on shutdown transitively waits for the whole chain. A single boolean can no longer say whether work is going on, so I count live threads in `m_runningThreads`. Whatever reports "running" should probably read that counter, and it still needs a look.

Setting `m_stop = false` after `beginRun` might seem to wake a stopped old run. It does not, because its number is already stale. The synchronous `thread_importaFatture_Run` stays as an entry point that simply calls `run(beginRun(), …)`, so existing direct callers keep working.

To test the race, I need to hold a file read open on purpose. So the `ReadAhead` callback goes through an injectable `m_readEntry`, defaulting to the normal entry read. The test can then set an entry reader that blocks on one file. The header needs the `RunId` type, the atomics, `beginRun`, `run`, `stopped`, and the reader hook with its setter.

A window-level test should pin this down. Put a bad file and a held file in the folder, and import until the failure shows. Then delete the bad file, dismiss the message and press again. The next tick must show "Importazione in corso..." with the buttons disabled and no message window. After releasing the held read, the result must be a success with one invoice loaded, and the phase-1 log line must appear twice. The held reader must be released even if an assertion fails, or teardown will hang. The worker test's description should also drop the claim that a second start is ignored while one is running.